When the disk can't read the NTFS volume's first MFT records, the reader gives up on the volume. The volume keeps a copy of those records in $MFTMirr. A read that fails on them should be served from that copy, record by record, so that a disk with a bad spot there can still be recovered from.

Today disk_transfer does one pread or pwrite, clipped to the partition. When a read comes up short it sets read_failed, and that is the end of it. I want a failed read that touches the MFT's first records to be read again in pieces. Bytes outside those records are read from their own places. Each record is read from its own place, and if that fails, from its copy at the mirror offset. This matches how the volume's repair tools treat the records.

To do that, ntfs_device_private needs four new fields: mft_offset, mirror_offset, mirror_bytes and record_bytes. They are filled from the boot sector at init, and mirror_bytes is 0 when the boot sector gives no usable places. This test file builds ntfs_device_private with brace initialisation. Those aggregates have to grow to zero the new fields. A zero mirror_bytes keeps the fallback off, so both the contract test and the failed-read test should behave exactly as they do now. A later test should pin down that a failing record is taken from its mirror copy.